The income and expense lists look identical, so users can't tell at a glance which ledger they're in. The income list's column titles should be shown in blue. The expense list should keep its ordinary header colours, so the two pages are easy to tell apart.

Today TableModel::headerData only answers horizontal DisplayRole requests with the column title. Every other role falls through to QAbstractTableModel. So no header can carry a colour, and the income and expense pages, which both build on LedgerPage, render the same. I'll let the model hold an optional title colour and answer ForegroundRole with it when it is set. An unset colour keeps falling through to the base class. IncomePage's constructor then sets blue on its model. I'd rather not restyle the header view or branch on the Ledger kind inside the shared model, because keeping it a per-model setting leaves LedgerPage generic. The section bounds check still has to guard both roles.

The existing ledger pages test should pin down both sides. An IncomePage model returns blue for ForegroundRole on column 0, and the expense model's ForegroundRole stays invalid, which proves the default is untouched.